Writing a file to a path that has a NUL byte in it currently does the wrong thing. The system reads the path only up to the NUL, so a different file, such as "x" in the folder, can get created or overwritten. Such a path should be refused with a clear IO error, and no file should be written.

Right now write_text_file hands the std::string path directly to write_replacing. Any C-level call under it will treat the text before the first NUL as the whole path. For a path like folder/x, then a NUL, then ".csv", it writes "x" in the folder instead of failing. The caller believes it saved x.csv, and some unrelated file gets written over. I want write_text_file to check for a NUL before it touches the FileSystem and return FileError::io("The path contains a NUL character"). Doing the check at this entry point covers every caller and every FileSystem. Checking inside each system call would spread the same test across many places. I'll also add a sentence to the header comment saying such a path is refused.

In ReportsTheSystemError I'll add a case that builds exactly that path and expects the message "IO error: The path contains a NUL character". After all the cases run, I'll assert that the folder listing is empty. That pins down that nothing was written under the truncated name, and it also covers the other failing cases.